Dates before synodic rotation 1 produce rotation numbers below 1, and the windows display them as ordinary integers such as 0 or negatives. Those numbers are meaningless. The windows should show a clear "< 1" marker for them, while rotation 1 itself and later rotations keep displaying as plain numbers.

Today a synodic rotation number reaches the screen through formatInteger. That function prints an integer-valued double as plain digits, adds "-" when the value is negative, and returns kEmptyResult when the value is not finite. It has no notion of a rotation count having a floor, so a date before rotation 1 comes out as a plausible-looking 0 or a negative number. I don't want to change formatInteger itself, because years like "-4712" depend on it printing negatives. Instead I'll add a separate rotationText helper next to it, plus a kBeforeRotationOne constant holding " < 1". The constant sits beside kEmptyResult, so all the display placeholders live in one place.

The cutoff is strictly rotation < 1, so an input of exactly 1 still prints "1". A NaN fails that comparison and falls through to formatInteger, which turns it into kEmptyResult. The windows that currently format rotations probably call formatInteger directly, and each of them needs to switch to rotationText. Tests should pin 1 to "1", 0 and negative values to " < 1", a large value to its plain digits, and NaN to kEmptyResult.